The help text for a few options in the ctf command is too vague to act on. "--honor-duvra-keys" only says it honors "the program's own per-entity keys", and "--swap-textures" / "--swap-models" never say what a pairs LIST file should contain. Users have to guess or read the source. The help should say what the override keys do and what format the pairs file uses.

Right now the help for --honor-duvra-keys, which is registered through the add helper in AddTeamSwitches and bound to File::HonorDuvraKeyValue, reads "honor the program's own per-entity keys". That phrase does not say which keys or what honoring them means. The behaviour is that a key named KEY_duvra supplies the value for KEY, and the help can say exactly that. The two ValueOption calls on ctfCommand only say "swap textures by the pairs of LIST" and "swap models by the pairs of LIST", with nothing on the layout. The file holds two names per line, separated by a tab, and the swap goes both ways. I should still check that against the parser that reads the file named through FileName before I commit to the wording.

This is a text-only change. Option names, the LIST metavariable and the bindings to c.swapTextures and c.swapModels all stay the same, so scripts are unaffected. I'll spell out the format once, on --swap-textures, and have --swap-models point back to it with "as for textures". That keeps the help readable instead of repeating a long sentence. Other commands that call AddTeamSwitches pick up the new --honor-duvra-keys wording automatically. If a test snapshots the help output, its expected text needs updating.